The job list test for headings and alignments also compares every column's pixel width against a hand-copied list of numbers. That only repeats the constants, so any layout tweak breaks the test without catching a real fault. It should check only behaviour that matters.

HeadingsAndAlignments loops over the seven columns. For each one it checks the header text from headerData, the horizontal alignment of a cell's TextAlignmentRole, and that CMovieJobList::ColumnWidths[column] equals an entry in a local widths list. The header and alignment checks go through the model's public interface. The width check does not. It compares a constant with a copy of itself, so it can never find a wrong value. It only fails when someone deliberately resizes a column.

I'll drop the widths list and its EXPECT_EQ. I'll keep the headings, the alignment masks and the SCOPED_TRACE per column as they are. I'm not testing widths through a view instead, because the view probably applies them and that isn't this model's job. The test also needs to lose any remaining dependence on ColumnWidths, and I should check whether another test still references it.